The legend windows (slope, elevation, intensity scales) sit in a corner of the view. When the group pane is opened over the view from its tab, or floats above it, it covers them. They should move beside the pane and come back when the pane goes away.

A second problem: when a ribbon button has keyboard focus, Escape gives no way back to the view. Pressing Escape on a ribbon button should return focus to the main view.

At present the main frame builds the group pane, attaches the group view and installs its hooks. Nothing notices when the pane's overlay appears, or when the floating pane moves or resizes. The legend layout code can only lay legends out against the view's client area, so it has no way to learn where the pane sits over the view. I plan to give the frame a query, PaneOverView, that returns the pane's rectangle in screen coordinates. If the overlay is visible, that is the overlay's global rectangle. If the pane is floating and visible, it is the pane's frameGeometry. Otherwise it returns an empty rect. The legend code probably reaches the frame through FrameLink::Main(), and I will declare the query on that interface. Since the layout reads the pane's state on demand, the frame does not have to track it.

The frame also has to react when that state changes. It installs itself as an event filter on both the overlay and the pane. On Show, Hide, Move or Resize it calls LayoutLegendWindows(). If that reports the legends were moved, it invalidates the view's scene, because the next frame places the aids beside the legends. I check `m_view` for null there. The destructor removes both filters before the frame goes away, so a late event from the pane cannot reach a dead filter. Every event still passes on to QMainWindow::eventFilter.

For the ribbon, RibbonBar gains a KeyboardLeft signal that fires on Escape. The frame connects it and moves focus to centralWidget() with Qt::ShortcutFocusReason, and does nothing if there is no central widget. Tests should check that a legend under the opened or floating pane moves left of it and returns once the pane hides. They should also check that Escape on a ribbon button puts focus back on the central widget.